Searching the iCloud table by product name is slower than it needs to be on large libraries. Each keystroke walks the cached, sorted search order item by item, and for every item it reaches through the item object to get its folded file-system name. Those names sit scattered across memory, one per item. I would like the search over a cached order to read the names in one contiguous pass. Results and their order must stay exactly as they are, and the path used when no cached order exists must keep working.

Today makeSearchOrder sorts the entries and stores only the MetadataItemPtr list in the SearchOrder, together with its generation, sortType and locale. updateFilteredContentForProductName then runs a generic scan lambda over either order->items or the raw items list. For each item that gets past the early checks, it calls item->foldedName() and hands the result to needle.matchesFolded. The folded name is already cached on the item, so nothing is folded again. The cost is indirection: every comparison follows a shared pointer to a separate object and then to that object's string. For a long list and a short needle, chasing those pointers probably costs more than the matching itself.

Since the order is built once per generation and sort type, it is the natural place to lay the names out side by side. I will add a single QString, names, holding the folded names concatenated in sorted order, plus nameStarts, which holds one offset per item and a final sentinel. The i-th name is then the QStringView from nameStarts[i] to nameStarts[i + 1]. I prefer this to a vector of QString copies because those would scatter the data again. It also avoids a separator character, which could match a needle across a name boundary. The sentinel means I never need a special case for the last item, and empty names come out as zero-length views.

The scan lambda can no longer iterate a container directly. It will take a count, an item accessor and a name accessor. The ordered path returns views into order->names. The fallback path wraps items.at(i)->foldedName() in a QStringView, so matchesFolded needs to accept a QStringView. That may require a check or an overload elsewhere. The lock release and reacquire, stopSearching checks, and everything after the match stay as they are. The views point into the order, which is held by shared pointer for the whole search and is never mutated after it is published under m_searchOrderLock.

A test should check that filtering through a cached order and through the unordered fallback gives the same items in the same order. Cases to cover are names of varying lengths, an empty name, and a needle that would only match across two adjacent names, which must not match. It should also confirm that nameStarts has one more entry than items.